Tests of the legacy object classes have no shared way to check the warnings a piece of code raises. A test can check errors through the helper that returns an error's message, but warnings go to whatever warning handler is installed, and a test cannot see them. I want the record test helpers to let a test collect the warnings raised during a stretch of code, inspect them as text, and leave the previous handler in place afterwards.

The record test helpers give tests an error's message as a string, write an object's record into bytes in a chosen encoding, read an object back from bytes, and run the round-trip check. Nothing covers warnings. The error module lets a caller install a warning handler, and installing one returns the handler it replaces. A test can use that to capture warnings, but each test would need its own handler and its own restore step. I'll add a small scoped collector to this header. Its constructor installs a collecting handler, keeps the handler it replaced, and clears the collected lines. Its destructor puts the previous handler back. The handler has to be a plain function pointer, so it cannot capture anything. The collected lines therefore live in a function-local static vector, and a static member function appends each warning to it. This means only one log can be live at a time, and I'll say so in the class comment. Copying would also break the restore, so copy construction and copy assignment are deleted.

The header needs vector and the error header. A test should check three things: warnings raised inside the scope arrive in order as text, a fresh log starts empty, and the earlier handler is active again after the log is destroyed.